Two entries in the test case tables for `SwapArguments` and `HelperSwap` are laid out differently from their neighbours. Their first fields share a line while the rest wrap. Both should follow the same one-field-per-line layout that the formatter uses, so the tables read evenly and re-running the formatter changes nothing.

In the `SwapArguments` table, the "unknown option" entry puts its name and its argument list on one line and then wraps the expected message onto the next. The "given twice" entry just above it gives each field its own line. The "too many entries" case in `HelperSwap::CopyRefusesSpecialFilesAndPassedLimitsLeavingNoCopy` has the same problem. It packs the name, the `false` flag and the designated-initializer limits together, then wraps the expected text. That is probably a half-wrapped initializer that the configured formatter would lay out differently: once a braced entry does not fit on one line, each element goes on its own line.

I am only moving whitespace. I will put each field on its own line in both entries and leave the short entries that fit on one line, such as "bare path" and "too many bytes", alone. No values, strings or limits change, so test behaviour stays the same. The check is that the formatter leaves the file untouched and that the tests still pass unchanged.